The web build keeps its own generation-request struct that mirrors the terrain's settings field by field, and every entry point copies values across by hand. That makes drift easy, as with the renamed point count and the bool/int flags. Generation should take the terrain's settings directly, and the native timing tool should keep working and printing the same JSON.

Right now GenerateRequest duplicates GEO_MakeLand. BenchSettings builds a fresh GEO_MakeLand only to copy its defaults into a request. WebMap::Generate then copies every field back into terrain_, renaming pointCount to concentrationPointCount and turning bools into 0/1 along the way. The bindings fill a request and convert points from a std::vector into a PointArray. I'll drop the struct and have Generate take a const GEO_MakeLand&. Its cells aren't read, only the parameters and concentrationPoints. I'm not passing the terrain object whole, because assigning the fields one by one keeps "a refused generation keeps the old cells".

Since the caller now does the renaming, the bindings map "pointCount" from JS onto concentrationPointCount. PointsFrom returns a PointArray, which also lets PlacementPicture shed its loop. In this timing main, the request type becomes GEO_MakeLand, and the JSON output reads concentrationPointCount but keeps the "pointCount" key. A check should confirm that the default and largest runs print unchanged parameter values.